The particle emitter benchmark builds its whole engine environment by hand: a temporary working folder, OS services, log, file system, window and graphics device, plus its own CPU clock and median code. The sprite and quad benchmarks each carry their own copy of the same scaffolding, and the copies have already drifted apart in how they name the folder, restore the working directory and time frames. The emitter benchmark should share one setup, teardown and timing path with its siblings, so that their figures are measured the same way. Its usage and printed result line should stay the same.

Today the emitter benchmark makes a folder under the temp directory called "ovra_bench_emitters" and changes into it. It writes cloud.ptc and particles.xml there. Then it creates OS services, an empty log, a file system with _folder_mode 2, an XML cache, a mode 2 window and a mode 2 graphics manager, filling each engine accessor by hand. It keeps a static alive flag for the cache handle. Timing uses a local ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. It runs one warm-up frame, times `rounds` batches of `frames` frames, sorts the results and prints the middle one. At the end it destroys the managers in reverse order, steps back to the temp directory and removes the folder.

The sprite benchmark does almost the same work and already has CpuMsPerFrame, Median and a Handle template. The quad benchmark has its own ThreadCpuSeconds too. These copies have drifted. The sprite folder name carries the pid, and the emitter one does not, so two emitter runs at once would share and delete each other's folder. The sprite run returns to the previous working directory, while the emitter run just lands in temp. The sprite timing warms up on every call and ends with glFinish, but the emitter timing warms up once and never flushes. Figures taken in different ways are hard to compare, and that is the real problem here.

So I am moving the scaffolding into three small shared pieces that the benchmarks include. bench_files.h gives CBenchFiles, an owner of the scratch folder that makes it, enters it and cleans up. bench_screen.h gives CBenchScreen, which stands up the engine services, window and graphics device, hands out graphics() and tears them down. bench_timing.h gives ThreadCpuSeconds, CpuMsPerFrame, Median and Handle. I am not patching each file's copy into line, because that only fixes today's drift. I also keep the XML cache local, because only some benchmarks need it. The emitter benchmark then keeps only its own parts: the effect text, the Magic setup and the frame body, passed as a lambda to CpuMsPerFrame once per round.

Order matters. The files object must come first so the later file system work runs inside the folder. The screen must outlive the emitters and the Magic back end, and it does, because emitters.clear() and magic->Destroy() run before main returns and the locals are destroyed in reverse. The XML cache is a local that dies before the files object, and the accessor still points at it, so I call resources::xml_cache.Clear() before returning. The old code never cleared that accessor. With the shared timing, each round probably gets its own warm-up frame and a closing glFinish, as the sprite copy had. The emitter figure may move a little, which is the price of matching the others.

The other files change with this one. The sprite benchmark takes the same headers, the quad benchmark takes bench_screen.h and bench_timing.h, and the quad benchmark calls bench::ThreadCpuSeconds. Its CBaseline now saves the current GL context and makes it current again once it goes, since it shares a window with the shared screen object. The build rules probably need a look, because the headers are new and the emitter file no longer pulls in <filesystem>, <ctime> or <algorithm>. CBenchFiles still needs a check that it makes a unique folder and restores the old working directory.

To check it, I run the emitter benchmark with and without arguments. The printed line should keep its exact wording, with the median, rounds and frames. After exit no scratch folder should remain under the temp directory, and the shell's working directory should not matter. Two runs started together should both finish without one removing the other's cloud.ptc. Running the sprite and quad benchmarks the same way shows that the shared setup works for all three.